Three telephony test suites (the virtual exchange, the voice-modem backend and SIP) each carry their own copy of the code that initialises a line application, opens device 0, turns on ring messages and records every line event, with slightly different event records and filtering helpers. When the line-opening steps or the event shape change, every copy has to be edited and they drift apart. I want one shared way to open a test line and query its recorded events, so the suites stay consistent. I also want the exchange tests trimmed so each test checks one behaviour.

Today the exchange test's App builds its own event recorder. In its constructor it calls lineInitialize with a callback that pushes the loop time, device, message and three parameters into a local Event vector. If the result is 0 and there is at least one device, it opens device 0 with version 0x20002, privilege value 6 and InteractiveVoice, then enables kLineDevStateRinging status messages. It also has its own take(message) filter. The modem Rig does the same thing with its own Event struct, plus a count(message, p1) helper. The SIP Line records only device, message and first parameter in three-element arrays, opens with 0x4 and AutomatedVoice, and has a count that can also collect devices. These are three copies of one idea, and they already disagree on what an event holds.

I will move this into a shared test-support base, LineEvents. It holds the app and line handles, the event vector, take and count, and an openLine(service, loop, …) helper with the modem and exchange values as defaults, so SIP can pass its own mode. App, Rig and Line then inherit it. I prefer a base struct to a free function returning a recorder, because the test code already reaches events, take and count as members, and that keeps most call sites unchanged. The SIP suite is the one that changes shape. Its hLine member and its array-indexed events go away, so any test that reads e[0] or passes a devices vector to count still needs a look against whatever signature the shared count ends up having.

The exchange App seeds initResult from the helper's return value, so openLine has to return the lineInitialize result. It must keep the old guard and skip the open when initialisation fails or reports no devices, since an App built with an ExchangeSetup may have none. Construction order matters too. The base is built before loop and exchange, but nothing touches them until openLine runs from the member initialiser, and initResult is declared after exchange, so the exchange exists by then. The recording callback has to read the time from the loop passed in, not from a member of the base. In the modem file, code that iterates events now names LineEvent.

I am also taking the far-end audio block out of the busy-tone test. That block covered wave/out routing, heardSampleCount, keepHeardAudio, DTMF generation and the LINE_GENERATE reply. It tests something other than the tone cadence. Whether that behaviour is still covered by another test needs checking, so it is not simply lost. The compression-manager test is being narrowed the same way, down to what the recorder actually uses.

Tests should still pin the same things as before. initResult is 0 for a normal exchange. Ring and call-state events arrive through take and count exactly as they did. The SIP counts per device still hold with AutomatedVoice.